The MBDATA tests define their own private parameter-target block type: two word parameters, four float parameters and their limits. Other block tests, such as the parameter-write ones, need the same kind of target, so this one test-side definition is now being copied around. I want a single shared target that every test can register.

These tests also quietly rely on the firmware run mode. Whether a forwarded write takes effect at once depends on that mode, and a test that leaves a different mode behind can make a later MBDATA test pass or fail depending on test order. Each fixture should set or restore the mode it needs.

Right now the MBDATA section builds a full target type inline: type 254, word parameters 11 and 22, floats 1.5 to 4.5, a text, and limit tables. It registers that type with FB_RegisterType and an empty run function, next to BLK_RegisterAllTypes. The comment above it says both word parameters range over 0..100, but the word limit table gives the first one -100..100, so the local copy is already a little inconsistent. A shared test support header that owns the target's definition and registration removes the duplication. I'll keep kTargetType as an alias for the shared type number so the test bodies stay unchanged. I still need to confirm that the shared target's parameter counts, values and limits match what the MBDATA assertions expect.

The run mode is the subtler issue. The parameter-write run path is being changed so that a newly pending value's status reads FW_DEFER_EMPTY until the write has actually run. That makes it more likely that test results depend on whether writes are deferred. The Mbdata fixture assumes a forwarded write is visible right after the run. So its constructor should force g_fwRunMode to FW_RUN_MODE_STOP explicitly, with a comment saying why, rather than rely on whatever an earlier test left behind.

Setting the mode in Mbdata alone isn't enough for other suites. Level1Engineering tests probably switch the global run mode, and a fixture that changes global state should undo it. I'll give Level1Engineering a destructor that puts g_fwRunMode back to FW_RUN_MODE_STOP. Resetting on teardown is preferable to making every later fixture defensively reset the mode, though Mbdata sets it anyway because its tests depend on it directly.

I should check whether other fixtures in this file, or the parameter-write tests, read g_fwRunMode without setting it. What a test should pin down: an MBDATA write to the shared target takes effect in stop mode regardless of test order, and the MBDATA tests keep passing against the shared target's values and limits.